When a conversion fails, the tool stops at the first bad data line. A user with a large file has to fix that line, run again, and hit the next one. I want a check mode that reads a whole input the way conversion would and writes nothing. It should report every data line that would not convert the way the first data line does, by its line number, and give a short per-file count. The exit status should be non-zero when anything is found, so scripts can use it.

Today Run loops over the inputs and, per input, either previews or converts. A conversion failure surfaces as an EConvertError with a failed line, so the user learns about one problem per run. The per-line logic now lives in the new CheckFile. It counts the separators on each data line, checks the clock text when relative time is on, keeps going past bad lines, and numbers lines the way the reader does. What is left for the front end is a third branch for TAction::Check and the output. I assume the command-line parsing and the Check action itself land elsewhere.

In the new Check, progress is shown only when the terminal allows it, and I reuse TTerminalProgress and TNullProgressSink as Convert does. Each finding shown goes through ReportFailure with the finding's line and Message(). Before printing, I clear the progress line so the text does not land on top of the bar. A file with many broken lines could flood stderr, so I print at most kFindingsShown (100) findings. After that I add one line giving how many more there were. I rely on summary.Findings for that count rather than counting in the callback. To stdout goes a summary line with the data lines and findings, with "s" left off when the count is 1.

For status, Check returns the number of findings. Run sets status to 1 when that number is positive and otherwise leaves it unchanged, so an earlier failure is not masked. Open errors still raise EInOutError and go through the existing catch. Tests should cover the cut-off at 100 with the "more" count, the pluralization, the exit status, and the point already covered at the CheckFile level: findings must not depend on the read size.